Our Qt-based test files each carry their own private copy of a "wait until a condition holds while pumping events" helper, and most also carry a "pump events for a while" helper. The copies have drifted apart in default timeout and polling cadence, so the same wait behaves differently depending on which file it lives in. The end-to-end tests against the simulated robot also use a mix of 5-, 8- and 10-second bounds, and the shorter ones can fail spuriously on loaded machines or under sanitizers. I want one shared helper and one generous, uniform bound for every wait on the simulator.

At the moment the end-to-end file defines its own waitUntil inside an anonymous namespace, defaulting to 5000 ms. Each iteration calls processEvents with a 10 ms budget and then sleeps 2 ms. Its pumpFor is just waitUntil with a condition that never becomes true. The port-connection test file has a separate waitUntil defaulting to 3000 ms, polling with 5 ms and 1 ms. Its pumpFor is written out as its own loop. A third file declares an inline waitUntil at global scope with the same 3000 ms, 5/1 shape. So there are three near-identical copies, and they differ in ways nobody chose on purpose.

The end-to-end waits make this worse. Some rely on the 5000 ms default, such as connecting, the version query, the LED report and the knob current changes. The chart-point waits pass 8000, scanUpTo passes 10000, and the dropped-line wait passes 5000 explicitly. These numbers do not reflect how long each step really takes. Each wait is bounded by how busy the machine is and by sanitizer overhead, so the short ones are the likely source of flakiness.

My plan is to move waitUntil and pumpFor into one shared support header next to the existing pty_peer support. Each test file will include it and drop its private copy. I considered just bumping the default in the end-to-end copy. That would leave three implementations in place to drift again, and it would quietly lengthen every wait in that file that relies on the default, with no visible trace at the call sites. Instead, every simulator wait in the end-to-end file gets an explicit local constant, kE2eWaitMs, set to 10000, with a short comment saying why it is generous. This keeps the shared helper's default suitable for the faster unit-level tests. It also makes the end-to-end bound visible and adjustable in one place. A uniform bound costs nothing when things work, because waitUntil returns as soon as the condition holds. Only failing runs get slower.

A few details need care. scanUpTo still calls pumpFor(300) to collect the last answers, so the shared header must provide pumpFor as well as waitUntil. The third file's copy was inline at global scope rather than in an anonymous namespace. The shared version should therefore be inline, or otherwise safe to include from several translation units, so it does not produce duplicate symbols. Unifying the polling cadence slightly changes how the end-to-end loop pumps events compared with its old 10/2 rhythm. That should be harmless, since the conditions are checked each iteration anyway. I also need to check which includes, such as QElapsedTimer, QThread and functional, become unused in each file once the local helpers are gone. I should look for any other test file that still has its own copy.

I will leave the assertions themselves untouched. The conditions being waited on stay the same, and only the bounds change. The dropped-line test still waits for portOpen to go false and then counts the closed notices. The reconnect test still waits for more chart points than before.

For verification, the existing suites exercise the helper heavily. It is still worth having a small check on the shared helper itself. It should return true at once when the condition already holds. It should return false once the timeout passes on a condition that never holds. It should deliver queued Qt events while waiting, so a condition set from a queued slot is seen. pumpFor should return only after roughly the requested time.